Creating the "DIS-CRAM-SM9" marker file while a mail session is alive does not switch DIS-CRAM-SM9 off for that session. The same goes for deleting it to switch the mechanism back on. The check runs only once, when the session is made. Sessions live on and log in again after reconnecting, so each log-in should honour the marker as it stands at that moment.

Today ImapProtocol::makeSession looks for the marker with FileUtil::fileExists("DIS-CRAM-SM9") and gives the session the callback only when the file is absent. The POP3/SMTP path does the same through registerCramSm9 and cramSm9Disabled. That decision is frozen into the session. A later reconnect and re-login keeps whatever was decided at creation time. I could re-run the check on every reconnect in each protocol, but that spreads the logic around. The session already owns the log-in, so I give it a gate function, mailcore::AuthCramSM9Gate, and it asks the gate before choosing DIS-CRAM-SM9. That costs one access() per log-in.

In this header I declare cramSm9Gate() next to cramSm9Callback(). I also drop the old note that the caller leaves the callback out when the marker exists. Its implementation returns auth_ext::cramSm9Allowed, the negation of cramSm9Disabled. makeSession now sets the callback and the gate together on every session not made for tests, and the FileUtil include goes away. registerCramSm9 changes the same way. The session-side use of the gate in mailcore still needs a look to confirm it consults the gate each login. A test should pin that cramSm9Allowed is true without the marker and false once the file is written.